Measuring how far a point lies from a face's boundary edges goes wrong for some B-spline edges. Samples spaced evenly in the parameter can be far apart along the curve. When a point sits beside one long chord, the nearest sample is not at either end of that chord, and the closest-point search is started and bounded around the wrong part of the edge. The true nearest point is then missed, and the deviation reported for that side is wrong. The nearest point should be found even when it lies between two widely spaced samples. A CrankArm case reproduces this.

Today closestOnEdge picks the single nearest sample to p. It estimates a lower bound on the curve's distance from the two chords on either side of that sample, less b.bow. It then runs closestParameter starting at that sample's parameter, bracketed by the parameters of its immediate neighbours. The hidden assumption is that the nearest sample sits next to the nearest stretch of curve. For a B-spline whose samples are even in the parameter but uneven in space, that fails. A point beside a long chord can be nearer to an end of the edge, meaning another sample, than to either endpoint of that chord. So both the early rejection test and the search bracket end up around the wrong sample, and the Newton-style search never reaches the real minimum.

My fix is to anchor the search on the nearest chord instead of the nearest sample. In the same loop that finds the nearest sample, I compute segmentDistance for every chord and keep the smallest, starting chordDistance at infinity so that an edge with a single sample still works. For rejection I use the smaller of the sample distance and the chord distance, less the bow. That stays a valid lower bound and is now global rather than local. The bracket runs from the parameter one sample before the chord's start to two after it, clamped to the ends. That keeps one chord of slack on each side. The start point is whichever of the chord's two endpoints is nearer to p. I keep the nearest-sample distance for the later check that the refined point is no farther than sample. It still guards against a search that wanders off. I could have tried several starts or widened the bracket around the nearest sample, but both cost more and still rely on the wrong anchor.

The edge cases are the clamping. When the chord is the first one, lo falls back to parameter 0. When it is the last one, chord+2 and chord+1 clamp to `last`. With a single sample, chord stays 0 and the bracket collapses. That needs `<limits>`.

For a test I am adding a sideBesideEdges row for CrankArm at a point beside a long chord, with its expected deviation. It pins down that the nearest point between two distant samples is found. The existing Motor-c rows guard against regressions.